The access specifiers in the ReferenceList class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects. They should be indented consistently so that formatting checks pass and future diffs stay free of whitespace noise.

In ReferenceList, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably places access modifiers at a two-space offset, halfway between the class keyword and its members. As it stands, any run of the formatter would rewrite these lines and mix style churn into unrelated edits. I'm re-indenting the three labels to two spaces and leaving the member declarations, signatures and comments exactly as they are. Moving the members themselves would give the same visual result but contradicts the convention.

The change is purely lexical. There is no behavioural effect, no ABI change and nothing to test beyond a clean build and the formatter reporting no further changes. Other class declarations elsewhere probably need the same treatment, and I should check whether the formatter configuration is what drives this.